Renderers that borrow a frame from the host's GetFrame have to remember, on every exit path, to restore the pixel map states they locked and to release the frame, and each effect does this by hand, in its own way. That is fragile: a missed or doubled restore or release on an early return upsets the host's memory. Also, a render with an empty frame rectangle currently fails with kPluginCantGetNeededFrame whenever the host hands back a world that is not 32-bit or has no pixel memory, although no pixel of it would be read. Both should just work.

Today FetchFrame calls GetFrame, runs IsUsableFrame and, if the world is unfit, releases it and reports kPluginCantGetNeededFrame. After that the caller owns everything: the burn code tracks a holdsOutgoing flag next to a Burn struct with two LockedPixMaps and a separate ReleaseFetched, and dropout locks source and destination itself. Each exit has to restore and release in the right order, and nothing stops a path from doing it twice or not at all. IsUsableFrame also checks depth and base address before it looks at the size, so a zero or negative width or height still demands a 32-bit world with pixel memory.

I want the borrowed frame to own its own lifetime. Turning FetchFrame into a Fetch method on a held-frame object lets the object lock the world's pixel map as soon as the world passes the check, remember that it holds it, and give it back exactly once: Unlock restores the map, GiveBack restores it if still locked and then calls ReleaseFrame, and the destructor calls GiveBack. A plain struct plus helper functions, as the code has now, would keep the bookkeeping at every call site. The split between Unlock and GiveBack matters because burn-out keys on the outgoing frame through the pass, while burn-in can hand it back once it is laid down. MixAudio moves onto the object too, since it needs the cookie.

For the check, a null pixel map is still refused, since there must be something to lock, but a width or height of zero or less returns true before depth, base address and bounds are read. When the size is positive, the comparisons are the same as before, with the row-byte product widened to 32 bits explicitly. An unfit world is released inside Fetch while the held flag stays false, so the destructor does not release it a second time; a failed GetFrame leaves nothing held.

The burn and dropout renderers have to move onto the new object, and the output map onto a scoped lock. Tests should pin that an empty frame rectangle with a non-32-bit world renders and releases once, that an unfit world is released once and reported, that every early return releases exactly once, and that burn-in gives the frame back before the pass while burn-out gives it back after.